The skin headers, sources and tests have declarations and calls that run past the project's line-length limit, and include orders that do not match the agreed style. The wanted outcome is consistent formatting across the skin code so that formatter checks and diffs stay clean, with no change in behaviour.

In this header, the TCHDrawStyle enum sits on one long line, and the CHBcCopyRect declaration runs past the column limit. Neighbouring files in the skin code have the same problem. The button colour Index enum packs three names per line. Long signatures such as DrawAt, TileAt, FixFrame and CHBcPaintButton overflow. One-line if/else bodies mix with the braced style, and tests include their own header in the middle of the other includes. None of this is a logic problem. It is drift from whatever the formatter expects, so the fix is to reformat rather than hand-tune single spots.

I put each enumerator on its own line and wrap parameter lists at the limit, aligned to the open parenthesis. Enumerator order and values stay the same, so chdsNormal through chdsTitleFix, and any code or test that depends on their numbering, are unaffected. In the tests, the header under test moves to the top. The button test also gains a platform/Form.h include; I should check whether it relies on that header elsewhere. Existing tests need no new assertions: they simply have to pass unchanged, which shows the edits are formatting only.